Opening a package runs the SDK code scan on the window's thread, so a large package or bundle with big or many dex members freezes the window until every classes*.dex of the base and each feature split has been inflated and searched. The scan should be able to run off the UI thread from nothing but the file's path, cover a bundle's base and feature splits in one pass with a single overall result, and stop promptly when the user opens another package or closes the window. A stopped scan must not be reported as a finished one.

Right now `scanCode` takes one archive and walks its classes*.dex members in order. For each member it reads the bytes up to `kMaxDexSize` and opens a `DexIndex`. Then it checks each catalogue SDK that findings does not already name, prefix by prefix. A member that cannot be read makes the result Incomplete, and the remaining members are still scanned. The loader calls it once for the base archive and once more for each feature split from inside `addFeatureSplits`, and folds the statuses together by hand in `scanClasses`. Nothing in that loop can be interrupted, and the work depends on archives the loader has already opened on the UI thread.

To move the scan onto a worker I need two things in this file. The first is a way to stop it. I'll pass an optional `const std::atomic<bool>*` into `scanCode` and check it with a relaxed load before each dex member and before each SDK. Relaxed ordering is enough because the flag only asks the scan to stop and publishes no other data. Checking per SDK as well as per member means a huge dex doesn't make the user wait through its whole catalogue pass. When the flag is seen, the scan returns a new `Cancelled` status, and the findings gathered so far are partial. The second is an entry point that needs only a path. `scanPackageFile` opens the file itself. If the file has an AndroidManifest.xml at its root it is a plain package. Otherwise I read the bundle, open its base as a nested archive, and hand off to `scanPackageCode`.

`scanPackageCode` covers a whole package: it scans the base, then every split whose kind is Feature, opening each one with `openNestedArchive` under one shared `inflated` counter. That way `kMaxNestedInflate` bounds the total inflated size across all the splits of one call, not each split separately. I could keep the loader's incremental folding, but with a single function the synchronous path in `loadArchive` and the worker both get the same order and the same combination rule. Folding goes through a small `combine` that ranks the statuses Cancelled, then Incomplete, then Ok, then NoCode. Once any part reads code the result is at least Ok, and NoCode survives only when no part has any code. A feature split that fails to open counts as Incomplete, and the loop stops at the next split once the status is Cancelled.

There are edge cases when the scan starts from a path. The file may have changed or vanished since it was loaded. The outer archive may fail to open, the bundle may not read with an Ok status, or the base may fail to open. Each of these returns Incomplete, not NoCode, since we never saw the code. When `outer` or `bundle` is null, `scanPackageCode` returns the base result unchanged.

Outside this file, the header gains the `Cancelled` enumerator, the new declarations, and a forward declaration of `Bundle`. The loader drops `scanClasses` and instead calls `applyCodeScan`, which ignores Cancelled and now sets the overall status directly. The main window runs `scanPackageFile` on a thread and cancels it on the next load and when the window is destroyed. Every switch over `CodeScanStatus` still needs checking so that Cancelled is handled everywhere.

Tests should cover several cases. A flag that is already set returns Cancelled without touching findings. A bundle whose base has code and whose feature split has a dex that can't be read gives Incomplete, and findings still include the SDKs found in the split's readable dexes. A bundle where neither the base nor the feature splits have code gives NoCode. A path that no longer opens gives Incomplete. A plain APK path gives the same result as calling `scanCode` directly.